The drawing editor cannot bring a picture in. Its file menu offers New, Save and Save As, but nothing loads a saved drawing back for more work. There is also no way to start a drawing from an existing image, either from a file or from the clipboard, and dropping a file onto the window does nothing. Users have to redraw by hand anything they already have. The editor should open saved drawings and import or paste pictures through a confirmation dialog. It should also accept a dropped file, and a failed load must leave the current drawing untouched.

Today the window's runCommand handles New, Save, SaveAs and the return to the menu, so there is no open path at all. The save routine that lived in the commands file now goes elsewhere, probably beside the loading code. The shared chooseFile helper should replace the direct QFileDialog calls, since it counts the dialog as modal and lets tests answer it. The header needs declarations for cmdOpen, cmdImportPicture and cmdPastePicture, a loadDrawing(path) that reports failures and keeps the current picture, and an importPicture(image, title) that runs the preview dialog and adopts the picture on OK.

The dialog needs a test seam. An int like the existing setEditChoiceForTest would not be enough. A std::function taking the PicturePreview lets a test adjust the dialog's settings before it returns Accepted or Rejected. PicturePreview can stay a forward declaration in the header.

Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent. I don't want to open the file inside dropEvent, because a modal dialog or a leave check while the drag source is still waiting is risky. So I store the path in droppedPath_ and start a single-shot timer2_ that calls openDropped once the drop has finished. QTimer is forward-declared. The public dropPending() lets tests wait for that timer.

Edge cases to cover: a cancelled chooser, an unreadable or wrong-format file, a clipboard without an image, and the unsaved-changes check before anything replaces the drawing. Tests should check that a rejected preview leaves the picture as it was and that an accepted one replaces it. They should also check that a drop becomes pending and then opens. The existing save test is being changed to hand in a .mo3 drawing path, so save probably writes a drawing file now as well as the derived .pz3 beside it. Its checks on the puzzle file need a look.